Each bump-mapped light path, the ARB variants and the NV/NV30 one, carries its own copy of the per-light shadow and lit-model set-up and teardown. The copies can drift apart. The light passes should share one implementation so that scissoring, stencil, pass numbering and the additive state behave the same on every path.

Today DrawLights and DrawLightsNV each compute the light's scissor rectangle from du_LightScissor and scissor the viewport to it. They clear the stencil to 128 and draw the lit models' shadow volumes with view->pass set to 4 + 2 * i. Then they draw the lit models' lighting at 5 + 2 * i, open the lit stencil and set the blend, cull 2, no alpha test and no depth writes. The NV path also restores that state and the full-view scissor at the end. The only differences between the copies are the fov source, the blend value, and that the R200 level shadow volume is drawn between the two steps when render_bump_shadows is 3. So I am splitting the work into three declared helpers rather than one: begin shadows, draw lit models, end pass. That leaves the level volume to the caller and fits the NV path's own program binding. The fov and blend go in as parameters.

The begin and end helpers fetch the viewport themselves, so the callers drop their vx/vy/W/H. The end helper re-reads it when restoring the scissor, which probably matches as long as nothing in between changes the viewport. The ARB path's teardown still needs a look so it uses the end helper too. A test should check that the pass numbers, the stencil clear value, the clamp to kLightMaxInstances and the restored scissor are the same with shadows on and off.